Every place that records a property in the object tape repeats the same two steps: look up the path's id, then mark the current block raw if that path must be carried raw in the binary form. The pair appears in four places across the header and the source, and if one copy drifts, a raw path goes unmarked and its block replays wrongly. The steps should live in one place, with behaviour unchanged.

In TObjectTape::Property and the node overload of PlainProperty, and in the inline PlainProperty and PlainParts in the header, I call PathId(path) and then, if Paths[pathId].Raw is set, set RawBlocks.back() to true. The second step is easy to forget in the next record kind someone adds, and nothing ties it to the lookup. UnexpectedPathId, by contrast, only finds a path and updates Follows, so the pairing isn't universal. I can't just fold the raw check into PathId, because PathId means "look up the id" and its other callers probably shouldn't mark blocks. So I add a private helper next to PathId that does the lookup, marks the block, and returns the id, and I make all four record sites call it.

Behaviour should not move. The lookup and the marking run in the same order as before. Property still checks the path length and value type after getting the id. A test should confirm that recording a raw path through each entry point sets the current block's raw flag, and that a non-raw path leaves it unset. I'll also drop a stray blank line in the source while I'm there.